The picture header check needs a defined answer for TIFFs that repeat the StripByteCounts tag thousands of times. One case states 2^32 − 1 values per entry, so no value fits in the file. Another states a megabyte per entry, so together the entries claim far more values than the file holds. Both should be refused quickly, without walking every stated value. A file whose few repeated entries fit should still be accepted with its stated size.

I don't yet know exactly how the TIFF path treats a directory that repeats tag 279. It may walk each entry's values in turn. With 4,000 entries of 2^32 − 1 BYTE values each, that could cost a great deal of time or produce a nonsense cost. What I want is for the check to refuse from the entries alone. One entry whose count can't fit past its offset in the file is enough to refuse. So is a set of entries whose counts together go beyond what the file holds, even when each one fits by itself. This test only pins the outcomes. The header code itself, and whatever it uses to total the counts, still needs a look.

For the tests I build the files with a fixture helper. It puts a 16-pixel-square directory plus N byte-count entries at offset 8 and pads the file to a given size. I add three rows. The first is 4,000 entries of 2^32 − 1 values in 4 MB, which must be refused. The second is 4,000 entries of 1 MB each in a file just over 1 MB, also refused. The third is the boundary: two entries of half the file each, which must still be stated as 16 by 16 with a cost of 64 + 64 + 0x17 / 4. A benchmark of the 4 MB case should keep the refusal fast.